The history test is slow on common x86-64 machines. For every candidate that reaches it, each draw in the whole history is compared with the tip using std::popcount. Built for baseline x86-64, that popcount becomes a library call rather than the single instruction most processors provide. Candidates should be checked faster on processors that have a hardware popcount, while the same binary still runs on those that don't. Results must not change. The mask-based reference benchmark should measure the same popcount behaviour as the program so the comparison stays fair.

Today HistoryMatch::compare computes the tip's bit mask and walks draws_. It skips draws whose Datum is before startDate and records the index in outcome.last. It counts hits with std::popcount of the tip mask ANDed with the draw's stored mask. If either mask is zero it falls back to countPairs. It stops with noMatch false once hits reach atLeast. The per-draw masks sit in entries_, a vector of a one-field Entry struct. In a baseline x86-64 build the popcount in this hot loop is a call, not the popcnt instruction.

Building the whole program with -mpopcnt would tie the binary to processors that have the instruction. Instead I use GCC's target_clones("popcnt", "default") on x86-64 under __GNUC__, so the loader picks the popcnt version where it exists and the default elsewhere. Other platforms get no attribute. I put the loop in a free function in the anonymous namespace, next to tipMask and countPairs, taking the draws, the masks, the tip, startDate and atLeast. A plain function is the simplest thing to clone, and compare becomes a one-line forward. Since the function takes the masks as a vector, I replace the Entry wrapper with a std::vector<std::uint64_t> masks_ and move the "0 means slow count" comment to it. The constructor fills masks_ with numberMask for each draw.

The logic must stay exactly as it is: the zero-mask fallback to countPairs for both tip and draw, the startDate skip, outcome.last as the last index examined, and the early break. The benchmark's mask reference loop gets the same attribute through its own small sharesThree helper, so the floor it measures matches the program. A test should pin down that compare gives the same noMatch and last values as before. It should cover tips and draws that need the slow count, draws before startDate, and matches right at the atLeast boundary. Ideally it runs on hardware with and without popcnt.